The collision-line debug view gets slow on big levels. Every frame it rebuilds every edge of every collision shape in world space, even when many bodies share one rock mesh, even for shapes behind or beside the camera, and it draws each triangle of a triangle mesh as three separate lines, so shared edges are drawn twice. The view should stay usable on large levels. It should build a mesh's lines once and reuse them, skip shapes out of view, and keep to a per-frame line budget that favours the nearest shapes. When it hits that budget, it should say so once, not every frame.

Today `collisionLines` walks the physics world and returns one world-space `CollisionLine` (two ends and a kind) for each hull edge and for each side of each triangle. A box surface therefore gives 36 lines. `drawCollisionLines(camera)` then draws the whole list. All of that runs again every frame. For a level with hundreds of copies of one rock mesh, the same edges are transformed and uploaded again and again. Nothing limits how much gets drawn, and nothing skips shapes the camera cannot see.

I want to split the work into a per-frame part and a per-mesh part. `placedShapes` is the per-frame part. It returns each shape's cooked mesh pointer, its placement matrix (pose times scale) and its kind. It reads no edges, so it stays cheap. `meshEdges` is the per-mesh part. It builds a mesh's edges in the mesh's own frame, and it lists each triangle-mesh edge once however many triangles share it, so a box surface comes to 18 lines instead of 36. A renderer object keeps those lines keyed by mesh and draws each placed shape with its matrix. I prefer this to keeping the current flat world-space list and caching it. Such a cache would go stale whenever a body moved, and it would still hold one copy per body instead of one per mesh.

On top of that, the renderer reports counts in a frame summary: shapes, shapes in view, shapes drawn, and lines drawn. It does a view test so that shapes behind the camera, beside it or past the far plane are neither built nor drawn. A line budget sorts the shapes in view by distance and draws the nearest until the budget is spent. The nearest shape is always drawn, even when it alone is over the budget, so the view is never blank. When the budget cuts shapes, one INFO line goes to the log: "Collision lines: showing the nearest N of M shapes in view (at most B lines a frame)." It must not repeat every frame. After `release()` it may say it again, because a fresh showing deserves the note. `release()` drops every held mesh's lines. To keep memory bounded while flying through a long level, once more than twice the budget is held, the meshes drawn least recently go first.

The drawing borrows GL state, so it must put back what it touches: the current program, the vertex-array and array-buffer bindings, depth test, and the generic vertex attribute 1 it probably uses for colour. Otherwise the scene passes that follow inherit its state.

Callers of `collisionLines` and `CollisionLine` need moving to the new calls. `drawCollisionLines(camera)` should return the frame summary, so the on-screen note, which probably reads the summary, can show the same budget text.

The tests should pin down several things. Two bodies sharing a mesh hold one mesh of 18 lines and draw 36 lines, steadily across frames. Of four rocks in front, behind, aside and past the far plane, only one is built and drawn. Budgets of 10, 18, 40 and 54 lines draw 1, 1, 2 and 3 of three rocks. In each cut case the log carries exactly one INFO line with that exact text, and a second one after release and a redraw. Release empties everything, and a redraw rebuilds it. With a budget of 18 and the camera moving past three rocks, two meshes and 36 lines remain held. The GL state, including the set vertex attribute, survives a draw. The existing test changes to expect 2 shapes drawn and 12 + 18 lines.